The job relay treats anything that carries a job's name as a job. A symbolic link in the watched folder can point at a file elsewhere, so the relay prints that file and then deletes it. A named pipe makes the relay block when it opens it, and a device name sends the relay into a device. Each of these should be passed over, reported, and left untouched. Three smaller problems come with this. A new job that reuses the old one's file index is mistaken for the old job. An empty drive root is reported as a failed listing. The caller cannot tell whether a delete is really pending.

Right now `OpenJob` opens the path for read, delete and attribute writes and hands back a `Win32JobFile`. It never asks what the handle points to. If the account lacks delete rights it falls back to `OpenSource`. CreateFileA follows a symbolic link, so a link named JOB.GLF gives me a handle on the target outside the folder. The later delete-on-close then removes that target. A FIFO created from the Linux side under Wine blocks on open or read. `NUL` or `com1.GLF` leads to a device. The file system layer also has no way for the scan to look at a name without opening its content.

I want one check that runs both on the job's own handle and on a handle opened only for attributes. First, the handle has to be `FILE_TYPE_DISK` and not a directory, otherwise I call it `NotAFile`. Second, its final path, taken with GetFinalPathNameByHandleW, must sit directly in the folder the given path names. I get the folder's final path by opening the folder part with backup semantics and normalising it the same way. Then I compare, ignoring case, the file path up to its last backslash against the folder path. If neither path can be resolved, the file system cannot tell me, and I accept the file as a disk file so those volumes keep working. If only one side resolves, the answer is `Unknown`. Comparing final paths catches links, junctioned folders and anything else that redirects. Just checking for a reparse-point attribute would miss a folder reached through a link. Splitting the folder part has to step over DBCS lead bytes, because in Shift-JIS the second byte can be 0x5C. A bare drive like "C:" keeps its colon, and a bare name means ".".

`OpenJob` applies this check before it builds either kind of file. A handle that fails gets closed, and nullptr comes back. The read-only fallback now opens its own `GENERIC_READ` handle and wraps it in a plain `Win32File`. Previously it called `OpenSource`, which would bypass the check. The new `Inspect` opens for attributes only. It maps "file not found" and "path not found" to `Missing`, and any other open failure to `Unknown`. This lets the scan name what it passed over without ever reading a pipe.

Identity needs tightening too. The test comment says ext4 behind Wine, and FAT by directory slot, can give the next JOB.GLF the previous index. The attribute restore in the destructor and the same-file comparison both treat index plus volume as "same file". I switch both to `SameVersionAs` on `FileIdentity`. That helper and the `FileKind` and `Deletion` types belong in the platform header, so that still needs doing. The same-file path must also reject a zero index on the second file, not only the first.

`DeleteWhenClosed` returns a bool today. Windows reports `DeletePending` through FileStandardInfo, but Wine accepts the disposition without ever reporting it. So I return `Refused`, `Pending` or `Accepted`, and callers and existing tests compare against `Refused`. The listing loop currently accepts only ERROR_NO_MORE_FILES. An empty drive root has no "." or "..", so its restart query fails with ERROR_FILE_NOT_FOUND. I accept that error only on the restart query.

For tests, the unit test builds a link to an outside file, a FIFO and a subfolder, and also inspects `NUL`. It checks that `Inspect` gives `Outside`, `NotAFile` and not-a-disk-file for these and `Missing` for an absent name. It checks that `OpenJob` refuses the link, that the target stays intact, and that a real job still deletes itself. The end-to-end tests cover two things. One is thirty reused-name jobs with one size, every other one keeping the previous job's timestamp, each printed once with nothing marked undeletable. The other is links, pipes and device names passed over and named on the status line while real jobs flow.